The Win32 timer checks still build against the project's home-grown check header. The rest of the Win32 platform checks are moving to Google Test, so these should move with them and run the same way. While doing that, the two timer checks should become one. Each one creates its own hidden window and pumps messages for tens of milliseconds, so keeping them apart repeats that setup for no gain. The combined check must still show three things: a timer ticks only while switched on, it never ticks inside its own tick, and a timer with no interval set never ticks but still reports itself enabled.

Today the file pulls in "check.h" and holds two TESTs. The first switches a timer on with an interval of 10 and checks that it never ticks before being switched on. It also checks that ticks never nest, since `deepest` tracks `running`, and that a stray WM_TIMER posted after switch-off changes nothing. The second builds its own HiddenWindow and Win32TimerFactory, enables a timer whose interval was never set, pumps for 60 ms, and expects zero ticks with `enabled()` still true. The TEST and EXPECT macros already match Google Test's, so swapping the include for <gtest/gtest.h> should be enough for this file. The other check files making the same move confirm the shape.

I want to fold the zero-interval case into the first test rather than keep a second window and pump. I create a second timer, `noInterval`, from the same factory right after the first timer's interval is set, and enable it at once. That way it is alive through every pump in the test, including the final 60 ms one after the real timer goes off. At the end I assert that `ticksWithoutInterval` stayed at 0 and that `noInterval->enabled()` is still true. The test name gets longer to say it also covers the no-interval case.

One edge case is the stray WM_TIMER posted with id 1. The two timers now share the window, so I have to keep in mind that the no-interval timer could be the one id 1 reaches. If it were, its counter would rise and the final check would catch it. That is worth pinning down: a posted WM_TIMER must not make a timer tick unless that timer is on with an interval. I should still look at how the factory hands out ids to be sure of this.